The installation-rights test carries its own private helpers: running a program to completion and capturing its output, finding a free loopback port, patching httpd.conf to listen there, starting Apache and waiting until it accepts connections, stopping it afterwards, and splitting a device's operation log into messages. Other tests that need a real installed web server and Netprov, or need to read the same logs, would have to copy all of this again. These helpers should be shared so that every such test starts, addresses and stops the installed web server the same way, with this test keeping exactly its current expectations.

Today this test defines `Ran`, `RunToEnd`, `FreeLoopbackPort`, `Accepts`, `LogMessages` and a list form of `Sjis` in its own anonymous namespace. The web server setup is written inline in the test body. It reads `httpd/conf/httpd.conf`, finds the exact text "\r\nListen 80\r\n", replaces it with a loopback address on a free port, and runs `httpd -k start`. It then polls for up to 10000 ms until the port accepts, and dumps `error.log` if it never does. The fixture remembers `port` and a `webServerStarted` flag, so that `TearDown` can run `httpd -k stop` and `Provision` can build the Netprov URL. None of this is specific to installation rights. Any test that drives tarnsim provisioning through the real installation will need the same steps.

I plan to move these pieces into a shared testing header and have this file use them: `Ran`, `RunToEnd`, `LogMessages`, a list converter, and a web server object. The log helper keeps its rules. It expects the ",name," separator at offset 19 and a trailing "\r", and it marks any other line as "<malformed>". The list converter gets the name `SjisAll`. A local overload of `Sjis` beside the single-string `quellin::testing::Sjis` works inside one file, but in a shared header the two are easy to confuse. A separate name keeps calls unambiguous.

The web server becomes an object that holds the install and work directories. It offers `Start()` and `NetprovUrl()` and stops the server when it is destroyed. I keep it in the fixture as `std::optional<InstalledWebServer>`. The test emplaces it only at the point where it used to start httpd, so the cleanup runs only if a server was actually set up. That replaces both the `webServerStarted` flag and the hand-written `TearDown`. I have `Start()` return an empty string on success and a readable reason otherwise. Then `ASSERT_EQ(notStarted, "")` prints the cause: a missing Listen line, no free port, a failed start, or a server that never accepts. The caller no longer needs to know where `error.log` lives to explain a failed start. I still need to check the destruction order. The fixture's temporary directory must not be removed before httpd has been stopped. I also need to confirm that the object really stops the server even if an assertion aborts the test midway.

`Provision` then asks the object for its URL instead of concatenating "http://127.0.0.1:" with the port and "/cgi-bin/Netprov". That keeps the Netprov path in one place. The `passwd*` for www-data is currently named `webServer`, which would now shadow the new member. I rename it to `webServerUser`.

One edge case: the Listen patch depends on CRLF line endings in the shipped `httpd.conf`. Any other layout must fail with a clear message rather than silently leave port 80 in place. The free-port lookup still has its usual short race between closing the probe socket and httpd binding the port. That is acceptable for tests, but it belongs in one place rather than copied into each test.

This is a refactor, so the test's assertions stay the same. That covers the provisioning status and its "設定が正常に終了しました。" output, the exact log message sequence including the two log-collection lines, the rewritten configuration text, the www-data owner with the quellin group, and the journal check. If the test passes unchanged as root, the shared helpers behave as the inline code did. Other tests can then rely on them, probably including the new ones that run routers which trickle output against the telnet deadline.